The report designer has no way to place a QR code. Shops that print tax invoices need a code carrying the seller, VAT number, time and amounts of the order. Others want a link such as an order page. The designer should let a user put a QR code on a band and set what it holds: free text with bracketed expressions, or one click to get the tax-invoice content. It should also let them choose how much damage the code tolerates. Double-clicking the code should go straight to editing its content, the same way it does for text objects.

The property editor today shows groups of controls by the property flags of the selected object's type. Text objects get the plain text box, lines and rectangles get line and fill controls, and pictures get the picture group with its load button and aspect checkbox. A QR code kind with a QrProps flag is being introduced alongside. The editor has no group for those flags, so selecting a QR code would leave it with nothing to edit. Also, focusText() always focuses m_text, and the canvas now sends editTextRequested for QR codes too. A double-click on a code would therefore put the focus into a hidden text box.

I'll add a "QR code" group box built the same way as the picture group and placed right after it in the object column. It holds a QPlainTextEdit for the content, a button that fills in the tax-invoice content, and a combo box for the error-correction level. The combo offers M, Q and H, each storing its letter as item data. I'm adding a separate content box and not reusing m_text because the QR content wants its own tooltip and placement inside the group. The text-object box stays hidden for codes. The test checks exactly that: propText is invisible while propQrText is visible. Both boxes write to the same ReportObject::text field, so refresh() syncs each only when it differs, which avoids resetting the cursor on every keystroke.

For editing I'm reusing editObjects. Content edits pass the key "qrText" so successive keystrokes can merge into one undo step, as the other text edits do. The tax-invoice button calls report::invoiceQrExpression(), which is why invoicereport.h is now included here. It and the level change pass an empty key, since each is a discrete action that should be its own undo entry. The level handler guards on the item data having exactly one character before taking at(0). That keeps an index of -1 or stray data from writing an odd level.

In refresh() the group's visibility follows the QrProps bit, and the level combo is set via findData on the object's qrLevel letter. An object with a level not in the list would get index -1. I'm assuming models start at M, as new objects do, so that edge is probably harmless. The worry is the signal: setCurrentIndex in refresh fires currentIndexChanged, and I need to check that refresh already blocks re-entry into editObjects the way the other controls rely on. The same check applies to setPlainText triggering textChanged.

focusText() picks the QR box when m_qrBox is visible and m_text otherwise. Visibility is the right signal because refresh has already set it from the selected type, so there's no need to look up the object again. The header comment changes to match.

Tests should pin down the content box showing the invoice expression on a new code and typing into it changing the object's text. The button should restore the tax-invoice content, and picking Q or H should store that letter. Double-clicking a code should focus the content box, and the group should stay hidden for text objects.